The archive library exports a case-insensitive name comparison that is really a general ASCII text helper. Two benchmark floor programs call it only to get that string comparison. Member lookup, and those callers, should use one shared ASCII case-insensitive comparison from the I/O utilities. The archive header should then expose only archive concepts. Lookup behaviour must stay exactly the same.

Right now `MpakNamesEqual` is declared in the archive header and defined next to `MpakErrorName`. It returns false when the sizes differ. Otherwise it folds only 'A' through 'Z' to lowercase and requires every other byte to match exactly. `FindMpakEntry` uses it to match directory names, and so do the loops in `RunFloor` and `RunMappedFloor`. Nothing about it is specific to the archive format, so I want one ASCII comparison that lives with the I/O helpers instead of a one-off in the archive module. I'll point every caller at `EqualsIgnoringAsciiCase` and include its header in each file that uses it. That header probably needs a look first to confirm it exists and has these exact semantics. I'm not keeping `MpakNamesEqual` as a forwarding wrapper, because that would leave two names for one behaviour.

Edge cases to keep: different lengths never match, bytes at 0x80 and above compare raw and are not locale-folded, and non-letter ASCII such as '[' versus '{' must not be treated as equal. After removing the declaration and definition, I still need to search the rest of the project for remaining `MpakNamesEqual` uses. A test should cover mixed-case member names resolving through `FindMpakEntry`, unequal lengths, and high bytes differing only by 0x20 not matching.